Opening a stage window after the countdown stalls noticeably. Each picture box the size of a window gets brand-new memory for its drawing layers, and the first touch of every page of that memory costs many milliseconds. The same happens again the first time a box is drawn on transiently, and whenever a box is resized. The stage window should appear at once. Memory from boxes that have gone away should be reused for new boxes of the same size, and callers need a way to get a layer of a known size ready while the countdown is showing.

Today every layer a picture box uses is new memory. `ensureSize` builds a fresh RGB32 `QImage` of the new size, fills it and copies the old content in. When autoRedraw is off, `currentLayer` makes `m_screen` an implicit copy of `m_persist`, so the first drawing on it detaches into another new allocation of the same size. `refresh`, the autoRedraw path and destruction just drop these images. For a window-sized box this means megabytes of untouched pages are faulted in exactly when the window opens and draws its first frame. That is the stall.

I will keep a small pool of window-sized layers that would otherwise be freed, in the file's anonymous namespace. `takeSurface` looks for an image of exactly the requested size, newest first, and only allocates when none is found. `giveSurface` puts an image in the pool and always leaves the caller's image null. It takes only images of at least 1 MiB, since small ones are cheap anyway, and only ones that `isDetached`, because a shared image would be copied on its next drawing and so gains nothing. The pool holds at most three and drops the oldest past that. The destructor, `refresh`, the autoRedraw branch and the old image in `grow` all hand their images back rather than dropping them. Pooled memory still holds stale pixels, but that does not matter: `grow` fills the image right after taking it.

For the transient layer I stop relying on implicit sharing and `memcpy` `m_persist` into a surface from the pool. Otherwise the detach on first paint would allocate fresh memory again, and the pool would never help that path. The raw copy is valid only if both images have the same geometry. `takeSurface` is asked for exactly `m_persist.size()`, and everything reaching the pool is probably Format_RGB32 like the layers here, so the byte counts should line up. I want to confirm that nothing else ever assigns a layer in another format.

Taking from the pool does not help the very first window, so `PictureBox::reserveSurface` builds a layer of a given size and fills it white, which touches every page while nothing is waiting. It returns before building anything if one of that size is already there, and otherwise pools it. The main window should call it while the countdown is on screen, with the size the stage box will have. Whether the pool should be emptied when a run ends and memory is meant to go back to the system still needs a look. The pool is a plain static, so it must be used only from the GUI thread.

Tests should pin down the following. A box created after `reserveSurface` for its size reuses that memory, and content still grows correctly on resize. Images under 1 MiB and shared images are not kept. The pool never grows past three. The transient layer starts out equal to the persistent one, and `refresh` makes the screen show the persistent layer again.